The proof-of-work search picks its fastest kernel from the CPU's features, but SSE4.1 and AVX2 are the widest it knows. On CPUs with AVX-512 the solver leaves half the vector width unused, so solving takes longer than it has to. Machines that support AVX-512F should get a kernel that uses it, choose it automatically, and show up in the benchmarks. Its candidates must be exactly the same as the portable search's.

Right now pow_kernel_name, pow_kernel_available and find_candidate handle Portable, Sse41 and Avx2. best_pow_kernel prefers AVX2, then SSE4.1, then the portable code. I'm adding an Avx512 variant to the enum and to ALL_POW_KERNELS, with a find_candidate_avx512 declaration next to the others. Then this file needs a case in each switch. The name is "avx512". Availability checks __builtin_cpu_supports("avx512f"), but only under __x86_64__, and returns false otherwise, so a 32-bit x86 build never selects it. In the best-kernel chain, AVX-512 goes at the top. Dispatch goes to the new function. The lane helper gets a fast path for the case where all lanes share the high word of the nonce. With 16 lanes, the per-lane split loop costs more, so it now runs only when base is within N-1 of a 32-bit wrap.

That wrap is the edge case a test must pin down. The test starts at 0xFFF00000 and covers 1<<20 nonces with an 8-bit mask, so the range runs right up to the 32-bit boundary. For every available kernel, it collects each candidate and requires the list to equal the portable kernel's exactly, with nothing missed or added. The benchmark also gets an Avx512 argument. The wide kernel itself and its build flags live elsewhere and still need checking.